The object browser needs the whole shell window just to get at the upload host. Its refresh hints are bare ints, and the keymap hint is borrowed from InsertCommands. The browser tree and its commands should depend only on the application's bank-editing surface, with typed refresh hints. That would make them easier to reuse and to test without a main window.

Right now BrowserObject takes a TalmeruApp, a ShellWindow and BrowserEditors. It uses the shell only to pass shell.Uploads() into BrowserCommands, which keeps an UploadHost reference and forwards it to InsertCommands for Rename. Refresh(int) tests kHintPrograms, kHintSamples and InsertCommands::kHintKeymaps. Delete refreshes with -1, and Duplicate calls app_.MarkChanged(copy). Every caller has to provide a shell, even though the browser only needs uploads.

TalmeruApp is becoming a BankEdits, which covers Bank, Changed, MarkForUpload, FlushPendingEdits, UploadMarked and Refresh(RefreshHint). So I can drop the shell parameter and the UploadHost member rather than threading a narrower interface through. The header includes BankEdits.h for RefreshHint, and Refresh takes that type. The keymap hint no longer needs InsertCommands' scope. CObjectBrowserFrame stops passing main. Duplicate now defaults its hint to kHintAll instead of 0 and calls Changed(*copy).

A test should check that duplicating a keymap rebuilds the tree through the keymap hint. It should also check that deleting refreshes everything, and that Rename still works without an upload host.